When a user clicks into a date field that does not have the focus, only the day, month or year they clicked on gets selected. If they then type a full date such as "31.12.2026", it lands on that one section and the rest of the old date stays, so the field does not end up with the date they typed. Tabbing into the field already selects the whole date. A click from outside should do the same, wherever in the date it lands. A click into a field that already has the focus should still just place the caret.

The date picker is a QDateEdit subclass. Its focusInEvent selects the whole date for Tab, Backtab, Other and Shortcut focus reasons. For a mouse focus it does nothing on purpose: the comment says the caret stays where the click went. QDateEdit itself then selects only the section under the click. Typing a full date after that edits one section and keeps the rest of the old date. The existing test only covers a field focused another way, so this case is not tested.

Calling selectAll() inside focusInEvent for MouseFocusReason won't hold. The press and release that follow reach the inner QLineEdit, and QDateEdit's own section handling sets its selection again. So I remember in focusInEvent that the focus came from a mouse, in a flag like selectOnRelease_. I install an event filter on lineEdit() in the constructor, which means replacing the inherited constructors with an explicit one taking a parent. When the line edit's MouseButtonRelease arrives with the flag set, I clear the flag and queue a selectAll(). The queued call runs after Qt has finished handling the release. It only selects if the field still has focus and typing_ is false, so a fast typist isn't overridden. The flag must also be cleared in mousePressEvent, right before the call to QDateEdit::mousePressEvent. Otherwise a press on the arrow or the step buttons, which arrive as the edit's own press and not a line edit release, would leave it armed for a later release in the text. The flag is set fresh on every focus-in, so focus by any other reason leaves it false. A later click into the already-focused field finds it false and places the caret as usual. I update the focusInEvent comment to match.

Edge cases: a click on the first, middle and last part of "17.11.2026" must all end with the full text selected. A second click while focused must not reselect. Refocusing elsewhere and clicking again must select again.

The test builds a dialog with a date picker and a text field, and focuses the text field. It clicks into the date's line edit at 0.1, 0.45 and 0.75 of its width, then checks that focus and the full selection "17.11.2026" are on the date field. It clicks again and expects that selection to be gone. It then moves the focus away, clicks back in, types "31.12.2026" and leaves the field. It expects ControlText to read that date and no messages. It also needs QLineEdit included, and writes an optional screenshot when a picture directory is set.